When the parameter list is read from an ESC and the read goes wrong, the values already known are lost. The ESC may refuse the command, for example when a half line typed in the console is left before it. It may also answer with the prompt alone, when a stray zero byte spoilt the line. In both cases the configuration editor is left empty or half-filled, and nothing tells the user the read failed. A failed or empty list read should leave the known values as they were, end as failed, and make the page report the failure.

Today `requestParamsList` empties `paramValues` under `stateMutex` before it sends `TXT_SET_LIST`. Each listed line then goes straight into `paramValues` from `textLineReceived`. In `textReceivedEnd` a refused list only skips `CmdDone`, `lookupParamNames` and `paramsLoaded`, but by then the map is already cleared and maybe partly refilled. A reply that lists nothing is not refused, so it is marked `CmdDone` and emits `paramsLoaded` with an empty map. The same holds for `readParamsList` callers: `paramsListRead` reports ok for an empty map.

I will stop clearing on request and collect the reply's lines into a separate `listing` map, tagged with the sequence it belongs to. When a line arrives for a text `TXT_SET_LIST` record that is not the scratch record, and `listingSeq` differs from `lastSentSeq`, I reset the map first. That way leftovers from an abandoned read cannot mix in. At the end, the values are taken only if `listingSeq` matches the ending seq, and only when the reply was neither refused nor empty. They then replace `paramValues` whole. Merging into the old map instead is what the existing line handling suggests, but it would keep names the ESC no longer lists. A full replace on success matches what the clear used to intend.

A refused or empty reply becomes `CmdFailed`, and the old values stay. For the `listReadsBySeq` path I apply the same rule and pass the outcome through `paramsListRead`. Names seen in the list but missing from `paramIds` get a -1 placeholder, so later code can see them before `lookupParamNames` resolves ids. I still need to check that -1 is handled as "unknown" wherever `paramIds` is read. Lines for other commands still write `paramValues` directly.

The page has to act on the failure. It should keep its own read's seq id and label from the `requestParamsList` return value. When a `TXT_SET_LIST` response comes back, it matches that entry, drops it along with any earlier entries for the same ESC, and shows an error status if the status is not done. Pending reads are dropped on disconnect. Tests should pin several cases: a zero byte before the command (prompt alone), a refused "verset list", a refused saved read, and a refused read at connect. Each should leave the editor showing the old 20 and report the failure, while a good list shows the new 25.